The authoring test that breaks an effect file while the demo runs is unreliable and slow. It cannot tell when the demo has actually begun watching its data folder. So it keeps appending garbage to the shader once a second until the failure is reported, and a start-up failure looks like a timeout. The demo should announce on stderr when it starts watching. The test should then make one edit after that point and report clearly if the demo never gets that far.

Right now the test launches the demo and then loops for up to 240 seconds. Each pass appends "}}} not an effect" to data/shaders/phalanx_render.cgfx, sleeps a second, and checks stderr for the "coredemo: shaders/phalanx_render.cgfx: " line. The repeated appends exist only because nothing says when the watcher is live, since edits made earlier go unnoticed. The effect file grows by an unknown number of bad lines. Each check waits a full second. If the demo dies or hangs during start-up, the only outcome is that `named` stays false, with no hint that start-up was the problem.

The fix has two sides. In startAuthoring, once reload::start succeeds, the demo prints "coredemo: watching <folder> for changes" and flushes stderr, so the line reaches the file promptly. The test gets a small waitFor helper. It polls the err file every 50 ms until the text appears, the 240-second deadline passes, or waitpid reports that the child exited. The test first waits for "coredemo: watching data for changes". That string assumes the folder prints as "data"; this probably holds but still needs a look at how the test passes the folder. If the line never arrives, the test kills the child with SIGKILL, reaps it, and fails with the stderr contents. Otherwise it appends the bad line exactly once and waits for the named error.

A plain sleep before editing would still race on a slow software renderer, so an explicit readiness message is the better choice. The existing checks stay as they are: the loop must still be running, and the error must name the file.